Every test file opens with its own pile of includes (gtest, std headers, fixture headers, text helpers), wraps itself in namespace kalendra, and derives from one of several fixtures (CalendarTest, test::PluginTest, test::HolidayTest). Tests should share one common header and one base fixture, so new tests start with less boilerplate and less drift between files.

Right now the date-format test includes calendar/date_format.h, gtest, array, string, calendar_fixture.h and frame/text.h, opens namespace kalendra, and derives FormatDateTest from CalendarTest. Its siblings repeat the same lines with small variations. Some use test::PluginTest or test::HolidayTest. Some pull in function_call.h and need test::CallFunction or test::FunctionOutcome. The picker test resets Locale() itself. Each file is a little different, and adding a test means copying that set of lines and then trimming it.

I plan to have every test include "support/kit.h" and derive from KalendraTest. The kit header should bring in gtest, the common std headers, the kalendra namespace and the test helpers. Each file then keeps only the includes it really uses, such as english_names.h here. The fixture probably has to reset the locale and keep the folder_ path the holiday tests use. I still need to check that dropping the kalendra namespace block doesn't cause name clashes inside the anonymous namespaces. The existing tests must still build and pass unchanged.